Each place that shows a result (the input window, the optimisation lists, the books and their summary tables) builds its own text for Ra, Rc, Qgn, [Nk], [N] and ζr, and repeats its own digit counts. A change to how one of these results is rounded can reach some views and miss others. Every view should produce the same text for the same result, so a user always reads and compares identical figures.

Right now each caller formats results on its own. The window and the lists call FormatResult with p = 7. The summary table's roundedCell calls FormatResult with 10 itself. ζr is written as FormatFixed(x, 7, 4) on screen and FormatFixed(x, 5, 4) in the table. The digit counts are literals spread over several files, and nothing links "Ra on screen" with "Ra in the book". I want one text function per result, next to FormatResult, and each takes where the text is shown. The mode-rounded results keep using FormatResult with 7 or 10 significant digits. ZetaText keeps FormatFixed with 4 decimals and 7 or 5 digits. The output stays the same as today. I choose one function per result, not a single helper that takes a digit count, because a later change to one result's rounding then stays in one place.

Callers need updating. ResultList's append passes the matching text function into its read-back lambda, and fieldText uses the functions too. InputScreen does the same. roundedCell now takes the text, so Qrk still calls FormatResult directly. Tests should check that each function returns exactly the old text for both Screen and Book.